Now that packages can be closed by a P-256 signature block, `sfxpack list` should show how a package is closed. Today it shows the stored name, command line, main program range and files, and nothing about the closing block. To find out whether a package carries a P-256, raw, hex or digest block, which P-256 key it names, or whether its stub takes P-256 signatures alone, you have to run verify. List should report these in both text and JSON, still without checking anything. Its help should also say exactly what `--content-digest` leaves out, now that there are two signature kinds.

List opens the package and prints the stored name and command line, the main program's offset and length, and one line per entry. It then prints a line saying list does not check the signature, and, with `--content-digest`, a digest of the package. The JSON form has the same fields plus `"signature_checked": false`. Nothing describes the block that closes the file. Verify knows about P-256 blocks now, and the header has `SIG_KIND_P256`, a `TrustedKeys` holding the policy word and four P-256 keys, and `kPolicyModernOnly`. So the information exists, and list is the command people reach for to see what a package is.

I plan to add a small read step right after the archive opens. It calls `FindClosingBlock` on `archive.stream`, the file list already holds, and maps the kind to a short name. It also reads the key slot into a `TrustedKeys` and asks `IsModernOnly`. I use the same short names that verify's `--json` gives: "p256", "raw", "hex" and "digest". I do not reuse verify's `SignatureDetail` or `NamesOf`. Those live in verify's file, produce sentences with offsets, and `SignatureDetail` carries a failure check list has no business making. A plain switch over the four kinds is small and keeps list from checking anything. The key ID comes from `KeyIdText(block.keyId)` and only for a P-256 block, since the other kinds name no key.

For edge cases, any result from `FindClosingBlock` other than `kOk` leaves the kind null. That covers both "no block" and a read failure, and list reports either as no signature block rather than failing, because the directory has already been read. If the key slot cannot be read, modern-only is false. In JSON, a missing block is `"block": null` and a non-P-256 block has `"key_id": null`. The key ID goes through `Json()` like the stored name and command line. The new fields come before `"signature_checked"`, which stays false. In text there are three "closed by:" forms (no block, a kind alone, a kind with key ID) and a "modern only:" line that explains what "yes" means. The "not checked by list" line stays.

The help text needs rewriting. It should name the block kinds and the modern-only flag. It should also say precisely what the content digest is: an MD5 over the package with the signatures left out. For each raw block that means the 40 signature bytes. For each P-256 block it means the 64 signature bytes and the key ID. The consequence is that the same contents signed by different keys of one kind give the same digest, while a P-256 package and a DSA package never match because their blocks differ in size. `ContentDigest` itself probably needs a look to confirm it leaves out exactly those bytes for a P-256 block. If it does not, the help would be promising something false.

Other things that need to change: the README's description of list's JSON fields needs the block object and the modern-only flag. Any scripts or tests that compare list's full output will see the new lines.

Tests should cover several cases. A P-256-signed package should list as "p256" with the expected key ID, in both text and JSON. Raw, hex and digest packages should show their kinds with a null key ID. An unsigned file should give `"block": null` and "no signature block". A stub with the modern-only policy bit should show true and "yes", and an ordinary stub false. For the digest, two packages with the same contents signed by different P-256 keys should give equal digests, and a P-256 and a DSA signing of the same contents should give different ones.